A sample record's integrity is kept as free display text and compared against a string constant. That makes checks fragile and lets any odd string pass as a state. Integrity should be a fixed set of known states, with the readable label produced only where it is shown or tested.

Today `SampleRecord::integrity` holds text. `DatasetIndex::keepVerifiedPairs` skips records whose integrity is not equal to `kIntegrityOk`, and `restoreVerifiedPair` writes `kIntegrityOk` back when the cached WAV size and modification time still match. Every place that decides something from integrity is therefore comparing strings. A typo, or a label changed for display, would quietly change which pairs count as verified. I want a typed state: `Integrity::Ok` and its siblings, with string labels made only at the display edge. An enum is better than adding more named string constants because it lets the compiler reject stray values.

Any code that reads the field as text has to go through a text helper after this. The tests in this file are one such place. In `VerifiedPairsKeepTheirResultUntilAFileChanges`, the flagged record's check becomes `integrityText(recordOf(...).integrity) == "OK"`. `expectOutcome` still takes strings such as "OK" and "Not checked". Those probably need to map through the same helper, so the visible labels stay pinned while the stored value is typed. Models, views and the sidecar or cache code that read this field still need checking.